The main window's header still reads as if the window built and handled every plot control itself, but the six plot panes are now classes of their own. It includes headers and forward-declares Qt widgets and plot structs that it no longer uses. Its member declarations give no hint which of the window's source files implements them, and a dialog member sits among the plot-picture functions. The header should say what the window owns now, carry only what it needs, and point each group of members to its file, with no change in behaviour.

The header for frmFabrilo includes Arrays.h and StereoOptions.h and forward-declares QListWidget, QRadioButton, QToolButton, PaneLimits, PlotAxis, XYPlotDrawn and XYPlotOptions. Probably all of these were needed when the option panels and drawing code of the stereonet, histogram, XY plots and parameter plots lived in the window. Those now sit in StereoPane, HistogramPane, XYPlotPane and ParameterPlotPane. The window reaches them only through the pane pointers and accessors such as Plot1() and Plot2(). I still need to search the remaining declarations for any use of these names before dropping them, and a full build will tell me if one is still needed.

The class comment says the window holds "the plot panes with their option panels". That is no longer its job. I want it to say there are six panes, each a class with its own controls and handlers, and that the window keeps the view state and the order of the display pipeline. The comment above the controls block says the controls are reached by other windows through Forms::Fabrilo(). That is true but it does not help much. It is more useful to say what they are (the results grid, view choices, status boxes, the hidden pictures for graphics copies, the toolbar and menus) and that frmFabriloControls.cpp builds them.

The members are spread over several source files: frmFabrilo.cpp, frmFabriloControls.cpp, frmFabriloMenus.cpp, frmFabriloGraphics.cpp and frmFabriloPlotsPicture.cpp. I will add a short comment before each group of private members naming its file, so a reader does not have to grep. PrintStatusBox sits among the plots-picture functions but lives in frmFabrilo.cpp, so I note that on its own comment and leave it where it is. CommonDialog mDlgOpen sits between scgAnisoView_MouseUp and PlotsLayoutCode, which breaks the grouping. I will move it down with the pane pointers and note that the window owns the panes as their Qt parent.

Moving a data member changes the declaration order and therefore the construction order. The pane pointers start as nullptr and are set later in CreatePanes, so CommonDialog does not depend on them and they do not depend on it. I still need to check the constructor's initializer list. If mDlgOpen or a pane pointer is listed there, the compiler may warn about reordering, and the list should follow the new order. I will also sort the includes alphabetically now that the pane headers are no longer an odd block in the middle.

Dropping includes from the header can break translation units that got QListWidget, QCheckBox or the like through it. The controls and main source files have their own now-unused includes (QCheckBox, QGridLayout, QLabel, QListWidget, QRadioButton, QToolButton, LightColors.h). I will trim those too, and keep the ones still in use such as QComboBox and QFrame. Any file that breaks gets its own include rather than restoring the header's. While in those files I will rewrap the few over-long lines in CreatePanes, CreateStatusBoxes and VariableLists to the formatter's width, and remove the stray blank lines at the end of CreatePanes.

Nothing here should change behaviour, so the main check is a clean build of every file that includes this header, with no new warnings. After that, a quick run should confirm the window still loads. The six panes should appear in their places, the status boxes should take focus as before, and the Open dialog should still work now that its member has moved. If there is a test that builds the main window headless, it should still construct and destroy it without trouble.